Building feed XML makes more copies than it needs. Each element attribute holds its value as an owned string, so every attribute, such as a location's geo and osm, is copied even when the caller already has the text. The checks for whether a transcript file, transcript URL or alternate URL is blank also make a trimmed copy only to test it for emptiness. A feed with thousands of episodes pays for this thousands of times. The XML produced must stay exactly the same, including which attributes are left out and which blank sources are skipped.

Right now `Attribute` stores its `value` as a `std::string`. So `add_location` has to build `std::string(geo)` and `std::string(osm)` from views it already holds, and every other `add_element` call copies its attribute values as well. Changing `value` to a `std::string_view`, like `name` already is, removes those copies. Callers can then pass `geo` and `osm` directly. Calls that compute a value, such as an address built into a `std::string`, still work. The temporary lives until the end of the full expression, and the brace-initialised attribute list is used only during the `add_element` call. I will put a comment on the struct saying it is a view whose values only need to last as long as the call's statement. I still need to check every place that builds an `Attribute` and make sure none keeps one past its statement, since that would now dangle. The rule that an empty value means "not written" does not change.

The blank checks in `publish_beside`, `add_transcripts` and `add_alternates` call `trim_spaces`, which probably returns a new string. I want a trim that returns a view into the input, so that testing emptiness allocates nothing. I will switch these three checks to `trimmed`. I still need to confirm where `trimmed` is defined, and that it treats whitespace the same way `trim_spaces` does, so that a URL containing only spaces is still treated as blank.

Tests should check that the output is unchanged. A location with geo and osm writes both attributes. A location with those empty writes neither. A location with no name writes nothing. A transcript or alternate whose URL is only whitespace gets no source from that URL. A transcript whose address is computed at the call keeps the right value in its attribute. That last case is the one where a view could outlive its data.